Running external programs such as umount and eject is tangled into the volume source that lists drives. I want running them to be its own concern, so eject-after-indexing can be faked, checked and reused without the drive listing. The tests must keep asserting exactly which commands run and when they fail.

Today the test fake for volumes holds both the drive table, filled through `add` with root, label, kind, sizes and device path, and the bookkeeping for external commands. `failingPrograms` marks programs that should fail, and `commands` records each invocation as a string list. The eject test sets `Indexing_drive[0]` and `EjectAfterIndexing`, builds an `IndexWindow`, and compares the recorded commands with a prefix of umount on the root followed by eject on `/dev/sdc1`. Keeping command recording inside the volume fake ties the two concerns together, so the production side probably mixes them too.

I am moving command execution behind a separate runner that the volume provider holds. The fake exposes it as a `tools` member with its own `failing` and `commands`. I prefer this to renaming fields on the existing fake, because the runner can then be swapped or shared on its own. The test's meaning stays the same. It still checks that a failing umount stops the eject (`run.mid(0, commands)`) and that "ejected" is not logged when nothing is expected. Other tests and the production wiring that touch these fields still need a look.